The routing dialog and the main component each keep their own small wrapper around the shared cached picture loader. These wrappers add nothing except, in the dialog, a guard against missing data. Picture loading should go through the one shared loader everywhere, so there is a single place where decoding, caching and empty-input behaviour are defined.

In the routing dialog, `loadPicture` returns an empty image when the data pointer is null or the size is not positive. Otherwise it calls `cachedPicture`. The constructor and `resized()` both use it to fetch the background before reading its design size or rescaling it. In the main component, `imageFromMemory` only forwards to `cachedPicture`. It is used for the design background, the fader thumb sources, the routing pictures and the size-class backgrounds in `resized()`. The two wrappers hide the fact that all of these go through the same cache. The dialog's guard also means its empty-input handling differs from every other call site. I plan to delete both wrappers and call `cachedPicture` directly at each use, rather than move one of them into a shared header, because a forwarding function adds no meaning.

The guard needs care. Before dropping it I have to confirm that `cachedPicture` copes with a null pointer or a non-positive size. It probably should return an empty image without touching the cache, and if it does not, that check belongs inside it. The dialog already handles an image that did not decode: `resized()` keeps the children in place when there is no design size. A test should build the dialog with null or zero-size background data and confirm three things: the background stays empty, the design width and height are zero, and `resized()` leaves the children where they were. It should also confirm that the normal routing picture still gives the same design size as before.